The camera's firmware and FPGA bitstream can only be written from a file path today. A caller that already has the image in memory has to save it to disk first. The only feedback during a write is a percentage, so there is no exact count of the bytes programmed and verified. There is also no way to read the camera's flash back to see what bitstream is stored there. I want in-memory writes for both images that behave exactly like the file-based writes, an optional running byte count, and a bounds-checked read of any flash range.

Today `writeFirmware` loads the file through `readImage` with no offset and `FirmwareLimit` as the cap, then hands the buffer to `writeArea`. `writeFpga` loads the file at offset `FpgaFront` and fills that front with 0xFF. It writes the area, frees the buffer, and then programs and reads back the header record. `writeArea` works chunk by chunk: it programs each chunk, checks it with `readBackChunk`, and reports a chunk-based percentage through `setProgress`. Everything starts from a file name, and the only progress signal is that percentage.

Adding the memory paths by writing a temporary file and calling the existing functions would work, but it is clumsy, and it still gives no byte count. Instead I want the FPGA tail to exist only once. I'll pull everything after loading into a private `writeFpgaArea` that takes the framed vector by reference. It sets the 0xFF front, calls `writeArea`, releases the vector before the header step as the current code does, and finishes the header.

`writeFpga` then calls it with the file-loaded image. The new memory entry point builds a vector of `FpgaFront` bytes followed by the bitstream and calls the same function. The firmware memory path copies the `QByteArray` into a vector, because `writeArea` takes a non-const pointer.

For the byte count, `writeArea` gains an optional atomic counter. It adds each chunk's size only after `readBackChunk` succeeds, so the count reflects bytes that were both programmed and verified. Presumably a UI thread polls it, which is why it is an atomic and updated with `fetch_add`. For the FPGA write the count covers the whole area, including the front, and not just the bitstream. The file-based writers pass nullptr.

Edge cases for the memory writers:
- Both set progress to 0 first, so an early rejection still leaves a defined value.
- An empty buffer returns `WriteFileError`, matching what the header comment promises.
- Firmware larger than `FirmwareLimit` returns `WriteTooLarge`.
- A bitstream whose size plus `FpgaFront` exceeds `FpgaLimit` also returns `WriteTooLarge`.
- These size sums are done in 64 bits so they cannot wrap.

For reading, `readFlash` rejects:
- an address that is not a multiple of `PageSize`;
- a range past `FlashEnd`, compared in 64 bits;
- a null output pointer when the length is nonzero.

It then issues `ReqReadPage` transfers of at most `ChunkSize` bytes, passing the page index. Any failed transfer or short reply returns false. A zero length returns true. The page index fits in 16 bits because `FlashEnd` is 0x400000. The chunk starts stay page-aligned only if `ChunkSize` is a multiple of `PageSize`, which I should confirm. `std::min` also needs `<algorithm>`.

Around this, the class declaration needs:
- the public memory writers, with the counter defaulting to nullptr;
- `readFlash`;
- the new private `writeArea` signature and `writeFpgaArea`, with `<vector>` included.

The constants get `FlashEnd`, plus a helper that validates a header record read back from flash and returns the written length it names. That lets a caller find the stored bitstream with `readFlash`. The bootloader object also gets a path getter, which probably belongs to the same tooling.

For tests, the header validator is pure and easy to tie down:
- a minimal one-byte bitstream;
- the largest allowed length;
- a corrupted checksum;
- wrong text;
- a wrong area start;
- a length equal to the front alone;
- a length one past the limit;
- an erased record of 0xFF.

The writers and `readFlash` need a device, but their argument checks should be covered where possible: empty and oversized buffers, a misaligned address, and a range ending past `FlashEnd`. Ideally a test also checks that the counter ends at the full written length.